When wrapped long lines are showing and the user does the first right-scroll, which turns wrapping off, the screen is repainted from the same top position. If that position was a later row of a wrapped text line, the top row now starts partway through a line, which is wrong. After wrapping stops, the screen should begin at the start of that text line.

Right now chscroll repaints the screen with repaint_screen after every horizontal scroll, including the first rscroll that only clears wrap_lines. The screen top comes from a display line computed while lines wrapped. Once wrapping is off, a top position in the middle of a text line is no longer a display line start. Only the stop-wrapping branch needs to change: when that happens, I find the start of the text line holding screen_pos(SCREEN_TOP) and repaint from there with repaint_from. If the top is -1, I fall back to repaint_screen. The left and right scroll branches keep calling repaint_screen.

jump_percent already finds the start of a text line around a position. In pipe mode it does cache_seek, scan_back_to_newline and cache_tell. For a named file it uses line_scan_reset and line_scan_prev in large pieces, so a long line doesn't cost one read per block. I'll pull that into a shared static helper, text_line_start, so both callers use it and I don't write a second copy. One thing moves: jump_percent used to check pending_signals only on the named-file path. Now the check comes after the helper on both paths. In repaint_unwrapped, if a signal is pending, I repaint from the old top instead of a result I can't trust.

There is a related point about raw pieces. display_line_holding is declared beside prev_display_line; it maps a piece start inside a long line to the display row holding it. Because of that, ALongLineIsMatchedInPieces now expects the top at 4 + RAW_LINE_MAX / screen_width * screen_width, which is the row holding "dleb". A test for this change should wrap a long line, scroll the top onto a later row of it, do one rscroll, and check that screen_pos(SCREEN_TOP) is the line's start.